When anything goes wrong while a command runs (a full disk, a database error, running out of memory), the error escapes and the program ends, and the user loses their place. Rows that another program deletes while the list is open also make moving or drawing the grid fail, when they should simply drop out. Sorting by a column title, or running the list again after a dialog, should keep the selected records, the current record, the current column and the sideways scroll as they were. The user should see why a command failed and be able to keep working.

Today `TMainForm::run` finds the handler for an action and calls it directly. Nothing catches what it throws, whether that is a `db::Error` or a plain `std::runtime_error`, so the exception passes through Qt's event loop and ends the process. The same holds for the requery callback handed to the about and splash dialogs, and for any widget whose event handler throws, because `main` builds a plain `QApplication`. I want one guard around each command that turns the exception into a prompt of the form "运行中发生错误：" followed by the message, and an application object whose event dispatch does the same for anything that escapes a window. Wrapping every handler body in its own try/catch would be the obvious other route, but it repeats itself and still leaves event handlers uncovered.

The second cause is in `RecordSet`. `fetch` throws "查询结果中的记录已不存在" when a row id no longer reads back. `valueAt` uses it, so painting the grid over a row that another connection deleted throws from inside a paint event. `moveTo` sets `pos` first and only then loads the row, so a failed load leaves the set pointing at a gone row. I will split out a `read` that returns an empty row and sets a `vanished` flag, and have `valueAt` return an empty value for such a row, so the cell is drawn blank. `moveTo` will fetch the target row before it changes the position, so that when the row is gone the position stays where it was. The grid can then see `hasVanishedRows` and run the list again, and it tells the form, through a `listRerun` signal, to refresh which actions are enabled. That matters when every row is gone: `actModify` has to become disabled.

For keeping the user's place, `requery` currently returns to the current record only when the caller passes a key field. I will fall back to the set's own key field, so a plain re-run also lands on the same record. The selection, current column and horizontal scroll belong to the view, so the grid has to remember them by record key (`rowIdAt` helps here) across a sort or a re-run and restore them afterwards. This grid-side part still needs a careful look in the grid code.

The edge cases are these. Ctrl+End onto a last row that was deleted must neither prompt nor fail. It should re-run the list and leave the current row on the new last record, both in the set and in the grid. When two adjacent rows vanish, the blank rows should collapse after one paint, and the current record should stay the same. When all rows are gone, pressing Down must leave an empty model, not an error.

The tests need a few helpers: deleting rows through a second connection, clicking a column title and a cell with the mouse, and finding a group-bar button by its caption with the line breaks taken out. The tests then check these things. Delete and 数据汇总 should produce exactly the two prompts, and the grid should still move down afterwards. A throwing `mousePressEvent` on a bare widget should produce a prompt instead of a crash. A Ctrl+End onto a vanished last row should re-run the list and end on 110101000004 with four rows left. Vanished rows should read as invalid in the model and disappear after a paint.

The last test pins down what is kept. After a shift- and ctrl-click selection of four records on the z001 column, with the grid scrolled sideways, a mouse sort to "z001 DESC" and then `requeryRecordList` after an outside insert should keep the same four codes selected, the same column and scroll value, and the current record 110101000006, with the grid row matching the set's position.